A host that drives our event loop from its own outer loop has no way to know how long it may sleep. So it either polls on a short timer and wakes the process needlessly, or it sleeps too long and delays messages and timers. It should be able to sleep exactly until work is due, and it should be told when new work arrives on the UI thread.

Today EventLoop offers Run and Quit. Run owns the whole wait. A host with its own loop can only poll it blindly. The loop already knows what is pending: the message queues, the armed timers, the delayed heap ordered by (dueMs, seq), and the foreign_ deque guarded by foreignMutex_. So I will add MsUntilWork. It returns 0 when something is queued or due, and UINT64_MAX when nothing is queued, armed or delayed. Otherwise it returns the time until the earliest due item. It probably has to take foreignMutex_ to look at foreign_.

Sleeping is only half of it. Work queued on the UI thread after the host computed its sleep would otherwise wait out the full sleep. I will add SetWorkHook, which stores a std::function, and a private WorkQueued that calls the hook if one is set. Every same-thread post, task enqueue, timer arm and delayed push must call WorkQueued, and those call sites still need a look. Posts from other threads should not run the hook; they keep going through the time driver's Wake. Tests should check 0 when something is queued, UINT64_MAX when the loop is empty, and a bounded value for a delayed item. They should also check that the hook fires on a UI-thread post. A wake-up count in the style of ProcessWakeUps can then show that an idle host stops waking.